The handicap stone list (four-character "[ab]" tokens) is parsed by hand in two places: when placing black stones in the game state, and when reading an SGF record into the sheet view. Both copies repeat the same index arithmetic and can drift apart. Parsing should live in one shared place so that both paths read the same stones the same way.

Today placeBlackStones steps through handicapList by kTokenLength (4). It reads the characters at offsets 1 and 2 of each token, subtracts 'a', marks that point black in Positions at MoveCount - 1, and keeps the last StoneMoveText. readRecord repeats the same loop with a literal 4 and then skips points that are off the board. I want one helper, TokenPoints, that turns the list into points. placeBlackStones will loop over MovePoint values using i and j. readRecord will destructure them into x and y and keep its onBoard check. With the helper in place, kTokenLength has no users in this file and goes away.

Placing stones, picking the last move text, and the on-board filter stay with each caller rather than moving into the helper. Only the parsing is shared. The helper must keep the old handling of a trailing fragment shorter than four characters: skip it. It also must not validate bounds itself, because readRecord relies on its own onBoard check and placeBlackStones never checked. Tests should pin that "[ab][cd]" yields (0,1) and (2,3) in order, that an empty string or a partial tail yields nothing extra, and that the last stone still sets the returned text.